Our test suites each carry their own private temporary-folder helper: the legacy converter tests, the legacy engine tests, the engine test base, the tree fixture and the GUI home fixture. The copies differ in small ways. Some ignore a failed folder creation, one gives permissions back before deleting and others do not, one uses Qt's own temporary directory, and the accessors disagree (an operator/, file(), path(), root()). I want one shared temporary-folder helper used by all of them, so that a fix to creation or cleanup reaches every test and the tests read alike.

In the legacy converter test file, TempFolder is a small local class. Its constructor builds a "legacy-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. Its destructor calls remove_all and ignores errors. Callers build paths with an operator/ that joins the root and a name with "/". The legacy engine test has nearly the same class with a different prefix. The engine test base calls its copy TempDir and exposes file() and path(). TempTree has its own constructor that throws when mkdtemp fails, and a destructor that adds owner permissions back across the tree before removing it. TempHome sits on QTemporaryDir. That makes five variants of one idea.

The problem is drift, not a single bug. The legacy copies pass mkdtemp's result straight into a std::string without checking it, so a failed creation goes unnoticed there, while TempTree reports it. Only TempTree can clean up a tree it made read-only. Any improvement has to be made five times, and the copies already disagree on names. I'll move everything to the one shared testsupport::TempFolder. It takes a name prefix at construction, and its accessors are file(name) and root().

I'm choosing file() over operator/ because the engine test base already uses file(). Its callers then stay as they are: a using-alias keeps the TempDir name working. TempTree keeps its public root() and path(relative) and delegates both to the folder member. Its tests need not change. Its hand-written constructor and destructor go, and it becomes default-constructible and stays non-copyable. TempHome's path() becomes the root converted to a QString, and configFile() builds on path().

In this file, every "TempFolder folder;" becomes "TempFolder folder{"legacy-test"}", which keeps the old prefix. The fixture member folder_ in MissingLibreOffice gets the same in-class initialiser. Every "folder / name" becomes "folder.file(name)". That includes the subfolder named "Vorträge und Folien 東京", the lock-file probe inside the eventually lambda, and the fake soffice script paths. file() must join byte-for-byte the way the old operator/ did, or the awkward-name tests would stop testing what reaches LibreOffice. The legacy engine test gets the same treatment with its "legacy-engine-test" prefix. Where the engine test base now reads the corpus location, it should honour DECKWELD_CORPUS_DIR from the environment and fall back to the built-in folder. The skip message should print the folder actually checked.

Cleanup still needs a look. TempTree relied on restoring permissions before deletion. Once it delegates, that behaviour has to live in the shared helper, or read-only fixtures will leave folders behind. Symlinks should not be followed during that walk, as before. Creation failure should be reported as TempTree did, not silently produce an empty root. The new header must be reachable from the engine, legacy and GUI test targets, so the build files probably need the support folder added.

The shared helper's own test should pin down that each instance gets a fresh, existing folder under the temp directory whose name starts with the given prefix. It should check that file(name) equals root() plus "/" plus name, including for non-ASCII names, and that the folder is gone after destruction. It should also cover a tree holding a read-only subfolder, which must still be removed. The existing converter tests then need only to keep passing unchanged in meaning.